A YouTube import cannot be reliably stopped partway. If the learner cancels while the run is waiting on the server (submitting the subtitle task, creating the server video, or adding its audio), the run should stop at its next step. The cancelled run should end with the cancellation message rather than being recorded as a failure, and it should leave nothing behind: no local row, no downloaded files for that video, and no video on the study server. The test suite also needs a case for a mid-run cancel.

Today the import service takes a video through several steps: probing, fetching subtitles, submitting the subtitle-processing task, creating the server video, then uploading its audio. Progress reports carry the video id, and there is a cancel entry point, `cancelImport`, that returns a task resolving to an optional Video. What I need is for a cancel that lands while one of those server requests is in flight to take effect as soon as the run checks at its next step. The run should finish with `YoutubeImportCancelled::kMessage` as its error, and the cancel task should resolve to nothing because no video survives. Nothing should be marked failed or ready along the way, and the row, the local files matching `youtube_abc123*` in the import folder, and the server-side video must all be cleaned up.

To test this, I hook the fake server's `requestReceived` signal and fire `cancelImport` the first time a POST arrives whose path ends with the chosen step's path. The data rows cover the subtitle submit path, the study videos endpoint and `/add_audio/`. Firing inside the request handler is the most deterministic way to land exactly mid-step without timing races.

The expected tool runs pin down "stops where it is". Cancelling during the subtitle submit means only probe and subtitle ran. Cancelling at video creation or audio means the video tool ran and nothing later. For the last two cases, the server model must be empty afterwards, so the run must delete any server video it already created. That probably means the cancellation path in the service needs cleanup for partially created server state and local files. It also means it must not emit a failed status when the error comes from cancellation.